The BMP decoder's tests only show that a picture one pixel past the side limit, or with a 12-byte info header, is refused. Nothing shows that a picture exactly at the limit on either side is still read, or that a header one byte short of the expected size is refused. An off-by-one in either check would go unnoticed, so both sides of each bound should be pinned.

In RefusesHostileAndUnsupportedFiles, one loop builds a picture of IMAGE_MAX_SIDE + 1 by 1 and of 1 by IMAGE_MAX_SIDE + 1 and expects decoding to fail. The variant list patches the info-header size at offset 14 down to 12 and expects refusal. Both checks are only tested from the far side. A comparison that drifts from `>` to `>=`, or a header test that accepts anything above 12, would still pass. I want the accepted side of each bound in the same test so the edge itself is fixed. For the side limit, I add a loop over IMAGE_MAX_SIDE by 1 and 1 by IMAGE_MAX_SIDE that must decode to 1. Success alone could hide a short read, so the pixel buffer is filled with index 1 and its last byte is set to 0. The test then reads the pixel at (w-1, h-1) as the index-0 colour and (0,0) as the index-1 colour. That checks the whole long row or column is placed, not just that the call returned. The tall case probably also exercises row padding, since each one-pixel row is short.

For the header, I add a variant that writes 39 into the size field. The spec's own header is probably the 40-byte kind, which already decodes in the good case. So 39 marks the exact boundary, alongside the existing 12 case. I see no need to touch the decoder.